Sending many copies of one message to ActiveMQ is slow, because everything goes over a single connection and the broker handles each connection on one thread, so only one core does the work. I want `send` to take `--connections N` and spread the copies over that many connections at once. Progress, Ctrl-C and the final count should keep working, and any connection's error should still be reported. Order between connections need not be kept. Closing a connection should also stop lingering for a fixed time once the broker has confirmed it took everything.

Today `TAmqMessageClient::Send` pushes every copy down one socket and then waits for the last copy's receipt, so the returned count is what the broker has taken. Close calls `m_client->Disconnect()` when connected, and that call probably lingers for the transport's fixed grace before the socket goes. The cost is small for one connection. With N connections closing at the end of a send, it is a delay for no reason. ActiveMQ answers a DISCONNECT carrying a receipt once it has taken every frame before it, so I can rely on that instead of the fixed grace.

For Close I build the DISCONNECT frame myself with a "receipt" header of "velquon-close-" plus `++m_nextId`, and transmit it. I then call `ReadFrame` until the receipt shows up in `m_receipts` or 200 ms pass. I compute the remaining timeout with `std::chrono::ceil` so a sliver of time never turns into a zero wait. A broker that never answers simply costs the grace. Exceptions are still swallowed, because the connection is going away either way. `m_client.reset()` still closes the socket. The header comment on Close needs updating to mention the 200 ms wait.

The parallel send goes in a free function, `SendOverConnections`, rather than into the client. Each connection needs its own client, its own socket and its own thread. I call `SendHeaders` first so a refused header fails before any connection opens. The number of connections is clamped to `min(Connections, Count)` and to at least one. Shares are `Count / connections`, and the first `Count % connections` shares get one extra copy. Each thread opens a client, sends its share with `Connections` set to 1, and reports progress through an atomic `Done` counter. Its progress callback returns false once a shared `stop` flag is set.

The caller's progress callback must stay on the caller's thread, so worker threads never call it. Instead the caller waits on a condition variable with a 50 ms timeout. On each wake it sums the `Done` counters and calls progress without holding the mutex. If progress returns false, the caller sets `stop`. A worker that throws records its exception and sets `stop`, so the others wind down early. Every thread is joined before any result is read. After that, the exception of the lowest-numbered share that failed is rethrown; otherwise the sent counts are summed and reported once more.

I considered pipelining harder over one connection, but that cannot get past the broker's one thread per connection. Around this, `TSendOptions` gains `Connections` with a default of 1. The ActiveMQ adapter's `SendMessages` routes to the new function only when `Connections` is above 1, there is a single message, and `Count` is above 1. Every other case keeps the one-connection path. The CLI parses `--connections` with `ParseCount` in the same way as `--count`, so zero is rejected. It also lists the flag for `send` and shows it as "[--connections N]" in the usage line. The help text says it is for ActiveMQ and that order is not kept. `TRunner::Send` copies the option through.

Tests should check that `--connections 0` is a usage error naming `--connections`. They should also check that the final DISCONNECT now carries a non-empty receipt header. Beyond that, a multi-connection send against the fake broker ought to deliver exactly `Count` copies, return that count, and stop when progress returns false. That test probably still needs writing. It is also worth checking that a connection failure propagates only after all threads have ended.